The temporary-table test for a second report run reusing a table left by a lost session never checks the case where the second run's session also dies. Cover it: both owners are gone, the lock is free, and the table must still be dropped cleanly.

The loop in this test already handles a first run whose session is lost. A second TablaTemporal on `segunda` then picks up the same table name, and the first owner's report either fails (`suya.reset()`) or finishes (`suya->Borra()`). After that the table must still exist and the second run goes on filling it. What the loop never tries is the second session dying as well. In that case the named lock from CandadoDe is released by the server, and probably only the stored token still ties the table to `otra`. I want to pin down that `otra.Borra()` still removes the table once both sessions are gone.

I'll key the new case off `vez % 4 >= 2`, so it crosses with the existing `vez % 2` split and all four combinations run. When `ambas` is set, I kill `segunda` with Mata. I then check IS_FREE_LOCK with QTRY_COMPARE, because the lock release after a kill isn't instant: it should read 1 after the kill and 0 otherwise. The first owner's teardown then runs as usual, and the table must survive it. Next `otra.Borra()` must not throw, the table must be gone, and I `continue` to skip the LlenaTabla step, which needs a live session. If the test fails, the drop path in TablaTemporal probably needs a look too.